The ledger can produce packages it will not read back. Today it accepts an archive whose global comment, entry names or entry comments contain a NUL byte. When such a package is written out again, those strings come out cut short or turned into a different part's name. It also writes a package with as many entries as it likes, even though the reader refuses one with more than its entry limit. Both should be refused up front with a proper failure, so the ledger can always read its own output.

Right now `ZipReader::ReadDirectory` reads the global comment and each entry's name, central extra field and comment into std::strings of the declared sizes. It checks the entry count against `kMaxEntries` and fails with `kTooManyEntries` when it is over. It never looks inside the strings. On the write side, minizip takes names and comments as C strings, so an embedded NUL truncates them. A name like "a\0b" would be written as "a", which could collide with another part. No real program writes such archives, so the simplest move is to reject them while reading. I'll call `Fail(nullptr)`, the same generic failure used when `unzGetCurrentFileInfo64` fails, rather than trying to escape or rename. The comment check goes next to the existing global-comment handling, and the per-entry check goes right after the info is read.

The writer needs its own count, because the reader's check only covers the input. A run might add parts, so the output could exceed the limit even when the input did not. I'll add an entry counter to `ZipWriter` and bump it in both `CopyRaw` and `BeginRaw`, which I take to be the places where each entry starts. I should check that no other path begins an entry. The failure should match the reader's `FailureData` (format, count, limit), so `ZipWriter` needs the package's `FileKind`. That means the constructor takes it, and every caller has to pass it. `WorkbookTable::Start` passes `kWorkbook`, and other callers still need a look.

Tests should cover several cases. A NUL in the global comment, in an entry name and in an entry comment should each fail on read. Writing `kMaxEntries` entries should succeed, and one more should throw `kTooManyEntries` with count and limit filled in and the right format.